The embedded getSequence keeps its own key counters. They are separate from a schema's KA999SEQ table. At install time the installer copies the KA999SEQ rows into those counters once. After that the two drift apart. Keys handed out later never show up in KA999SEQ. Anything written to KA999SEQ after install, by a demo script or by application code, has no effect on numbering. The served system's getSequence instead reads and advances KA999SEQ itself, by STEP_VAL. The embedded version should number from KA999SEQ in the same way, including step sizes other than 1, so that the table and the keys always agree.

Right now build() runs seedKeyCounters for every schema once its triggers are in place. That function opens a TOracleSession, reads TABLE_NAME, LAST_VAL and STEP_VAL from KA999SEQ, and throws an InstallError if any STEP_VAL is not 1. It then calls setKeyCounter for each row. From that point the backend's nextKey only increments zvt_keycounters. The copy is a one-off snapshot. It also cannot honour a step other than 1, which is why the installer rejects such rows outright.

The better place for the fix is the backend's nextKey, not the installer. When a schema has a KA999SEQ table with the three columns, nextKey should do what the served function does: UPDATE LAST_VAL = LAST_VAL + STEP_VAL for the trimmed, upper-cased table name and return the new value. A table with no row there gets one inserted. Its start comes from the layer's own counter, which is 1 unless setKeyCounter moved it. That matches the served function starting a missing table at 1, and it keeps setKeyCounter useful. A schema without KA999SEQ still uses zvt_keycounters alone.

With that in place the installer's seeding step has no purpose and goes away. So do the OracleQuery and OracleSession includes, the setKeyCounter using-declaration, the STEP_VAL check and the "Key counters of" error wrapping. The installer header comment and the setKeyCounter comment need rewording. The installer test gets renamed, since it now checks numbering rather than counters, and its expectations should still hold. A constructs test should pin down several things: a step of 10 produces 710 from 700, and lower-case names hit the upper-case row. A missing table starts from a counter moved to 40, giving 41, and then continues in the table, giving 42. KA999SEQ must hold the written-back values afterwards.